Visitors write the wish form's title, "what I want", "why" and their name, and we put that text into GitLab issues and vote notes. GitLab acts on some of it. A line starting with "/" runs as a quick action, so a wish can close, lock, relabel or retitle itself. Lines that copy our own footer or headings make the wish read back with a different requester, a made-up skill, or a split "want". The source comment on a vote can also be cut short. Visitor text should stay plain text: GitLab runs nothing from it, and every field reads back as typed.

Today the service drops the visitor's fields straight into the issue body and the vote note. The issue body has a "想要什么" section, a "用来解决什么问题" section, and a footer after "---" with 提交人, 来自 and 来源 lines. Someone may add an "已实现" line by hand later. GitLab strips carriage returns and then runs any line that starts with "/". So "/close" or "/label ~开发中" in the want, the why or even the name changes the issue itself. Our own parser reads the body back by looking for those headings and footer lines. If a visitor types the same lines, the parser believes them.

The fix I prefer marks each visitor line whose first non-blank character could be taken as an action or as our own structure. A zero-width space goes after any leading spaces, tabs or carriage returns, in front of the rest of the line. GitLab then never sees a line starting with "/", and our parser never sees a line starting with "---", "提交人", "已实现" or a bold heading. On read-back I remove exactly one guard from each guarded line, so the text comes back byte for byte. I considered fenced code blocks, escaping with backslashes, and rejecting such input. Fences change how the wish renders. Backslashes show up in GitLab's view and are hard to undo. Rejecting input turns away honest text like "用 /tmp 目录". An invisible guard on the marked lines only leaves ordinary text alone. That text includes lines like "-- 注释" and "/tmp" in the middle of a line.

There are edge cases. The blanks before the marked character can be spaces, tabs, a stray CR, or the ideographic space. If a visitor types the guard character in front of a marked character, it has to be doubled so that unguarding gives it back. Carriage returns are still lost, because GitLab deletes them, so the why reads back without "\r". The name is different: it is one line, so newlines in it fold into spaces ("阿明 /close /lock"), both as requester and in the voter list. Issues written before this change carry no guards. They must parse as before, with the last footer winning, so forged lines in an old issue still leave the want as "真的". A hand-added "已实现" line above or below our text must still be picked up.

The vote note has its own problem. It ends with an HTML comment holding 署名, IP and 标识. A name containing "-->" or "<!--" can close that comment early. So can a forwarded-address header full of markdown. Dashes in names inside the comment need neutralising. The address should be the one we actually trust. Probably a header value that is not a well-formed address must not get into the note, and we should fall back to the connection's address. I still need to check how the address is resolved, because the admin limiter relies on the X-Real-IP header for well-formed addresses.

The parsing, body-building and vote-body code all need touching, and the shared text helpers gain the guard and unguard pair. The ParseWish and GuardLines unit tests cover these at the function level.

At the API level, one test posts quick actions in want, why and name, then votes with that name. It checks that the GitLab double recorded no quick actions, and that the issue is still opened, unlocked, carries only the wish label and keeps its title. It also checks there is a single note, that the want reads back as typed, the why without carriage returns, and the name on one line. A second test forges a footer and a heading inside the want. It checks that both the create reply and the listing show the whole want, an empty why, the real requester, and no skill. A third sends a hostile header and name with a vote. It checks that the note's comment opens once, that the first "--" after it is the closing one at the very end, that the IP shown is 127.0.0.1, and that the header's link never appears.